The view layer's code is split across several C++ namespaces: tui, gui and draw. One header even opens gui and then tui in a row. Which name holds a given helper depends on history, not on any real boundary. Readers and tests have to remember, for example, that field_key lives in gui while Widget lives in tui. The whole view layer, including its tests, should sit under one namespace named after the directory it lives in. That makes names predictable and removes the juggling of qualifiers in code and in the widget tests.

Today the widget test file pulls in `using namespace tui` to reach Widget, syms, facet and widget_at unqualified. It still has to spell `gui::OS_make_view`, `gui::field_key`, `gui::field_click` and `gui::text_list_line` explicitly, because those live in a different namespace. The platform-routines header declares its functions in gui, with signatures such as `tui::WidgetId` and `tui::Widget*`. It then closes gui and reopens tui just for `reset_state`. The drawing code sits in its own draw namespace and qualifies everything from tui. None of these splits matches a module boundary: all of this code is under the view directory. So the fix is to fold tui, gui and draw into a single `view` namespace.

I could keep three namespaces and add aliases or using-declarations. That would only add another layer to remember, so I am renaming outright. Once everything is in view, the separate tui block in the header for `reset_state` goes away and it sits in the same view block. In the routines file, the call site `draw::run_on_image` becomes `view::run_on_image`. Some headers are also getting clearer names at the same time: the gui header becomes platform_routines, render becomes render_face, and terminal becomes terminal_modes. Every include of those has to follow, and I am sorting the include lists while I am there.

The main risk of merging is a collision. Two formerly separate namespaces might define the same name. The routines file already has a file-local `facet(const Cell*, const char*)` overload that calls the two-argument symbol form. After the merge it calls `view::facet`, which must resolve to the symbol overload and not recurse into itself. The argument types differ, so overload resolution should pick correctly, but it deserves a look. Anonymous-namespace helpers in draw and in the routines file could also now shadow or clash with view-level names. Anything else that still says tui::, gui:: or draw:: across the project has to be updated too, including other tests.

For this test file the change is mechanical. It switches to `using namespace view` and requalifies the field, text-list and make-view calls as `view::`. The existing cases should keep their expectations unchanged: caret index and column after keys, the caret following text that is cut behind it, click-to-caret over a wide character, and text-list line clamping, including data set to none giving 0. They pin down that the rename changed no behaviour.